Preferences now gain a custom DNS server list, and its entries end up on the DNS line of a generated tunnel configuration. Today nothing checks what a stored preferences file holds there. Only valid IP addresses should survive reading, each kept once in canonical form, so stray text, such as a line break that would add configuration keys, never reaches the configuration.

The prefs reader builds each field through small rules such as integerRule and listRule. A plain listRule for customDnsServers would pass through any string the file holds, including one with an embedded newline followed by extra configuration keys. The fix is a dedicated dnsServersRule. It starts from listRule's output and passes each entry through vantrelIpLiteral, which probably trims and canonicalises. It keeps only entries that parse, and drops any it already has. Dropping bad entries one at a time, rather than rejecting the whole list, keeps whatever good addresses a hand-edited file contains.

Tests should pin down several cases. Surrounding spaces are trimmed. An entry with a newline is dropped. IPv6 comes out in lowercase canonical form. A duplicate is removed. Non-string entries are ignored. A bare string instead of an array gives an empty list. The written-shape test also needs the new keys, with the list empty by default.